On builds without the AVX2 kernels, the golden test suite still runs every case twice. The "AVX2 on" run just repeats the portable run, which doubles the time and reports a kernel mode that does not exist. On such builds each case should run once, portable only. AVX2 builds should keep both runs.

Right now GoldenCase is instantiated over Range(0, 160) crossed with testing::Bool(). So every case runs once with the processor's kernels enabled and once with the portable code alone, and TearDown restores UseAvx2Kernels(true) afterwards. When the AVX2 kernels are not compiled in, the "true" half presumably falls through to the same portable path. That gives 160 redundant duplicates whose names suggest AVX2 coverage that is not there. DIBJPEG_HAVE_AVX2 is the compile-time signal for whether those kernels exist, so I'll pick the parameter values with it.

I'll keep the tuple<int, bool> parameter type rather than building a separate suite per configuration. That way the test body and TearDown stay unchanged. Only the value list differs: a small array of {false, true} or {false}, passed through testing::ValuesIn. The comment above the class needs a note that it runs once when only portable code is built. I should check that DIBJPEG_HAVE_AVX2 is actually visible to this test's compilation unit. If it isn't, the AVX2 run would silently vanish on capable builds, and the test count would show it.